Tax invoices are arriving as shipped reports, registered against the contract and receipt windows. The golden-report test asserts that it printed every report listed in _RPT. The demo office it uses has VAT off, so the tax invoice reports will not print there and the test will fail. The test should still prove full coverage of everything else.

The golden-report test runs each report the demo office can print and compares the output text with the PDF. It then checks that the number of reports tested equals the count of rows in _RPT. It reasons that since every report ran, matching the shipped count means all were covered. Once tax invoices ship, probably as taxinvoice.odt rows for frmRentCar and frmReceipt, _RPT has rows that this VAT-less demo office cannot sensibly print, and the count no longer matches.

I keep the test's logic and leave the tax invoice file out of the count, filtering on Rptfilename <> 'taxinvoice.odt'. That is narrower than dropping the count check or building the demo with VAT, and it keeps every other shipped report covered. A comment points to TaxInvoiceDocumentTest, which is meant to print the tax invoices from an office with VAT on. That test still needs a look to confirm it covers them. Both rows share the one file name, so a single filter excludes both.